Form1 is both the game window's event handler and a single object that holds everything. Its members include the sound handles and playback wrappers, every drawing routine, the computer's choice of square, the stored positions and the option settings. Those routines are spread over the display, computer, history and settings folders, but each of those folders includes the flow header to define members of Form1. This leaves the layering inverted and hard to follow.

Each subsystem should be its own part, given only what it needs, with the game flow calling down into it. The game must behave exactly as it does now.

Right now the flow code in this file, playMove, passTurnOn, Form_MouseDown and Form_MouseUp, calls drawing procedures such as 描画_手番, 描画_パスメッセージ, 描画_駒点滅, 描画_措可桝, 描画_桝 and 消去_全手番アイコン as plain members of Form1. Sounds go through Form1::dsPlay with the soundStone and soundForbidden handles, which are also Form1 members. Those members are defined in other folders that include the flow header. The header's own comment admits that the include arrows point at flow/ while flow/ calls into those folders. Form1 is one class spread over five folders, and nothing stops the display code from reaching into the game flow.

I am splitting Form1 into owned parts: sounds_, display_, computer_, positions_ and settings_. Each is constructed with the Platform and, where needed, the GameState and the parts it uses. Form1 keeps its window events and the game state, and the flow calls down into the parts. I am not keeping the drawing procedures as thin forwarding members on Form1. That would hide the problem instead of fixing it, and the display code would still need the Form1 header.

In this file the change is mechanical. Every drawing call goes through display_, and every sound goes through sounds_.dsPlay with sounds_.soundStone or sounds_.soundForbidden. Rule helpers that take the state, such as 置き場所があるか, 置けるか and 保存_オセロ盤 applied to s, stay as they are, and so does Form1's own 反転. The order of effects must not move. In playMove the sequence is: stone sound, clear the turn icons, blink, turn over the captured stones, set the square, save, then optionally draw the move numbers. In passTurnOn, each pass draws the turn and then the pass message before the colour advances.

Other code has to follow. The header drops the sound handles, Module1 and the ComputerStrength enum, and it includes the new part headers. The constructor initialises the parts in dependency order, which means the members must be declared in that same order, with s ahead of display_. The ds wrappers move into the sound part, and sounds_.load takes over the start-up loading in Form_Load. The settings and history files become member functions of their own classes. The menu click handlers probably still live on Form1 and forward to the parts; that needs a look.

A test should check that the refusal branches still play the forbidden sound: clicking with no game running, and clicking an illegal square, which also draws the allowed squares. It should check that a legal move plays the stone sound and draws the move numbers only when TEJYUN is checked. It should check that with no sound library the game still runs silently, because every dsPlay has to tolerate a null library. Form_MouseUp must still redraw only the squares that are empty in both viewBoard and board.